The instrument, sample and envelope edit functions take mutable references to the song's records. That lets any caller change an instrument, sample or envelope in place, skipping the one path that locks the player, records undo and marks the song as changed. The sustain-loop setters also pick their undo history by a bare integer scope. I want these functions to accept read-only records, with every actual change going through the song's single write path. The sustain-loop setters should name the undo history they belong to directly, and default to the instrument editor's. Callers that only read the song should never need a writable record.

Right now this header declares AddInstrumentSample, RemoveLastInstrumentSample, the loop and sustain-loop setters, SetSampleQuality, MapNoteRange and the envelope functions, all taking Instrument&, Sample& or Envelope&. The implementations mostly change data through the door already. ChangeLoop, for example, calls door::ChangeSampleLoop. But some pieces still write fields directly: ChangeLoop and ChangeSustain set sample.editorFlags |= SampleEditorRedraw themselves. Because the parameters are non-const, nothing stops a caller, or these functions, from changing the song behind the door's back. The sample editor likewise fetches a writable Instrument* and Sample* from door::LiveSong() even where it only reads.

The root problem is that the signatures let callers write through these references. Once every parameter here is a const reference, the compiler rejects any stray write. Each remaining change then has to be an explicit door call, such as door::ChangeSustainLoop, or door::MarkSampleForEditor for the redraw flag. That is better than keeping the mutable references and relying on review. The other approach the code suggests, keeping Sample& and const_cast-ing at the door, would hide exactly the writes I want to find.

The sustain-loop setters currently take int scope = kInstrumentEditorScope. I'll make them take a const UndoScope*, defaulting to nullptr, where null means the instrument editor's history. In ChangeSustain that becomes an optional PropertyUndo: it is built with the given scope when there is one, and without a scope otherwise, so the PropertyUndo default applies. I need to confirm that this default really is the instrument editor's history, because the header comment promises it. The setters now need UndoScope, not PropertyUndo, so the header includes edit/edit_history.h in place of edit/property_undo.h. The implementation file still includes property_undo.h itself, so it loses nothing. Other files that relied on this header to pull in property_undo.h will probably need their own include; I'll check for that.

Alongside this, PropertyUndo gains a description of what changed, such as the loop, sustain or envelope edits. EnvelopeUndo carries that description and the owning instrument's ObjectKey. The sample editor's CurrentInstrument and CurrentSample become const and read through door::SongForReading(), which can return null, so its null check has to cover a missing song. Its destructor clears the editor flags through door::MarkSampleForEditor rather than writing them.

Edge cases. An envelope that is not one of the song's has no owner: EnvelopeUndo then records nothing, and it must also leave the key empty. The shortcut in ChangeSustain, which returns before any undo when start, end and type are all unchanged, must stay so that a no-op makes no undo step. For an instrument that is not in the song, KeyOf returns an empty key, because InstrumentNumberOf gives 0 for it. SetSampleQuality's promise that the sample is left exactly as it was, flags included, when memory runs short or the sample is not the song's must still hold now that the flags go through the door.

Tests should cover several things. Each edit is still a single undo step, and undo restores it. A sustain change made with an explicit scope lands in that scope's history. A sustain change with no scope lands in the instrument editor's history. An unchanged sustain loop leaves no step. The existing concurrency stress test, which runs edits while the mixer plays under the address sanitizer and race detector, should still pass with every write now going through the door.